The status label's tooltip for a missing COM port lists long port paths and a "start-up" phrase. When the tooltip is shown on hover, its window can be narrower than some of these lines, and they wrap mid-path or split at the hyphen. We want a test check that fails whenever any line of a widget's tooltip would not fit whole in the tooltip window as displayed.

The test helpers already walk the keyboard focus chain and look for controls without an accessible name. Nothing checks how a tooltip actually renders. Today the tests only compare the tooltip text, so a line can match exactly and still be broken on screen. I'll add a helper that calls QToolTip::showText at the owner's centre, the same as hovering does. It then finds the visible top-level widget named "qtooltip_label" and casts it to QLabel. If no such label is showing, it returns "no tooltip shown", so that case fails loudly instead of passing as empty.

The tooltip is HTML, so I load it into a QTextDocument and take the plain text before splitting on newlines. Each line is measured with the label's own font through horizontalAdvance and compared against contentsRect().width(). Any line wider than that is collected, the tooltip is hidden, and the broken lines are returned joined by newlines. An empty result means every line fits. This needs QLabel, QTextDocument and QToolTip includes. In the COM2 retry test I assert that the result for lblName2 is empty and print the broken lines on failure.